The file-operation layer has no way to add the current song or list to the favourites, and the list-mode menu (replace the list on open versus append) has no command behind it. The port needs both so the menus behave as they did before.

FileOp already covers opening, navigation and save-as, but nothing remembers the loaded item as a favourite. The favourites code probably already has ProposeFavorite and AddFavorite. The add command depends on an input box the UI owns, so I split it in two. BeginAddFavorite checks SongLoaded(). With nothing loaded it shows msg::kNoFiles ("ファイルがありません") and returns nullopt. Otherwise it returns the proposal built from current_ and the title. FinishAddFavorite takes the user's answer. An empty answer means cancel and returns false. A write failure shows msg::kSaveFailed plus the error and returns false. On success it returns true so the caller rereads the favourites. This keeps the dialog out of FileOp, the same way SaveListAs already works after its dialog.

SetListMode maps item 1 to OpenModeSw 1 and any other item to 0, so out-of-range items fall back to replace mode. The header needs <optional> and favorites.h. The tests should cover four things. The no-song message. That the proposal path for an opened .mlt list is the list itself, not the song. That an empty answer writes nothing. That after a successful add, the favourite loads back and reopens to the same song.